Sweep warnings reach the publisher only as plain strings, so a consumer such as the GUI or a report writer has to recognise a warning by searching its text. For example, it must look for "Boltzmann statistics is not valid" to find a Boltzmann-validity warning. We want each warning to say what kind it is, alongside its message, so callers can branch on the kind without parsing text that may be reworded.

Right now the sweep publisher's `Warnings` callback takes a `std::vector<std::string>`. The `RecordingPublisher` in this test stores those strings. `BoltzmannRowsAreNeutralAndWarned` can only check that the single warning mentions the band and starts with "Boltzmann statistics is not valid". The doping sweep has the same limitation: `BoltzmannValidityNote` returns a string, and "no warning" is signalled by an empty string. I want a small `Warning` value with a `Kind` and a `Message`, and a `WarningKind` enumeration that starts with `BoltzmannValidity`. The doping note becomes `std::optional<Warning>`, so absence is explicit and no longer an empty string that can be confused with real text. I could have kept strings and added a separate category list, but those two lists could drift apart. One struct per warning keeps the kind attached to its message. The JSON report writer can still emit just the messages as an array, so the output format probably stays as it was.

This file needs its `RecordingPublisher::Warnings` override and its `Warned` member retyped to `std::vector<Warning>`. The includes also move to the new `io/` and `physics/` paths, since the headers are being reorganised into subdirectories. The test should pin down that exactly one warning arrives and that its kind is `BoltzmannValidity`. The existing checks on the message text stay, now applied to `Message`.